A new read-only remote CHECK query has to answer with the same code and 8-bit text that a real SETC, SETR or SCAN request would store. Today the split of a failure line ("ERRDV10 : text") into code and text lives only inside the read-failure store helper. Other code cannot reuse it, so the two answers could drift apart.

Right now StoreReadFailure, in the anonymous namespace, finds " : " in the message line. It takes the part before it as the Latin-1 code and converts the part after it to 8-bit text with Text8::FromWide, then hands both to SetRemoteResult. If no colon is found, indexOf gives -1, so left(-1) keeps the whole line as the code and the text is empty. The CHECK reply needs exactly this split without storing anything. I could copy the split into the query code, but then two copies could disagree on the separator or the encoding.

So I'll move it into a public SplitFailureLine that returns a small StoredFailure struct with Code and Text, declared in the header. StoreReadFailure then just calls it, and its behaviour stays the same, including the no-colon case. Tests should check that CHECK in a ready session gives "code,text", matching the validation result.